SelectionFrame is a plain struct today, so any code can assign to RROW, RCOL or L_PAN directly. That can leave L_PAN no longer holding the position and the cells the frame actually covers, and putting them back then restores the wrong cells. Only the frame procedures should be able to move the frame. Tests still need to read its position and saved cells.

Right now SelectionFrame's fields are public. The procedures in the frame source keep them consistent: place_selection_frame sets RROW and RCOL, then calls a file-local keep_cells_under to rebuild L_PAN. The anonymous-namespace move template calls PUTBACKPAN, runs a lambda on the whole frame, re-saves the cells and redraws. Nothing stops other code from writing RROW directly and skipping that bookkeeping. I'll make the class keep its fields private. Only PUTBACKPAN, place_selection_frame, draw_selection_frame and the four CTRL procedures get friend access. keep_cells_under and move become private members. The move lambdas get only row and column references, so they cannot touch L_PAN.

I considered public getters for each field. A single view() that returns const references to RROW, RCOL and L_PAN keeps the tests' field names and stays read-only. attribute() stays public. The tests that read frame.RROW, frame.RCOL and frame.L_PAN, in the grid tests and the frame tests, must switch to view(). Other callers that write or read those fields still need a look. The tests should keep pinning the wrap-around at the grid edges, PUTBACKPAN restoring the pattern, the blink bit being dropped when placing, and L_PAN surviving a redraw.